When the panel turns away a burst of incoming connections on its single-instance socket, that event never reaches the window's trace. It should be recorded there, so that the diagnostics copied with "复制诊断信息" include it when someone reports that starts or qv7ctl were refused.

Right now CBrontalApp::run builds a SingleInstance from the claimed InstanceClaim and a single callback. That callback prints to stderr and calls window.bringForward() when a later start arrives. SingleInstance now takes a LineWriter trace, which hears of bursts of connections turned away. If I pass nothing, it falls back to the default and those messages are lost. So I hand it a lambda that sends each line to window.controller().traceReaderLine(line). That puts the lines in the same trace the window already keeps, which is what "复制诊断信息" copies. Writing to stderr the way the show callback does would not land in the copied diagnostics.

The lambda captures window by reference. The window is declared before the instance in the same scope, so it outlives the instance. That is safe provided any trace calls arrive on the window thread. I still need to check which thread the listener reports from.

A test could check that a refused burst shows up in the controller's trace.